On a machine without a graphics card, the 3-D scene is shaded by a CPU rasteriser at the full back-buffer size, which makes frames slow. The scene should be shaded at a smaller size there and scaled up, with the 2-D overlay still drawn at full size. Tools and tests need a way to fix that share.

Today the frame values hold a single `renderSize`, and it serves both the back buffer and the scene's render targets. `Initialise` sets it and builds the targets from it, and `RestoreDeviceResources` repeats that. So a software rasteriser pays per pixel for every scene target at full resolution. I want two sizes instead. `renderSize` stays the back buffer the overlay draws at. A new `sceneSize` holds the size the targets actually get. I'll add a `SceneScale()` that returns a fixed value if one is set, and otherwise returns full scale on a GPU and `kSoftwareSceneScale` when the device caps report a software rasteriser. It sits next to `fixedRenderSize` as an optional set before `Initialise`.

I'll take `sceneSize` from the scene description that `CSurf::Describe` returns, not recompute it. That way it matches the clamped targets exactly, including the 4 × 4 minimum. `Initialise` should call `RestoreDeviceResources` so the sizing lives in one place. The glow blur's texel size then has to come from `sceneSize`, and the compose pass scales the scene up. Pixel-reading GL tests pin the scale to 1. A parameterised test should also check that the scaled scene still shows shadow, mirror, glow and text.